Numbers in data files, initial-distribution files and strain-load files are read leniently: "12abc" reads as 12, "1,6484e-29" reads as 1, and a word such as "K" reads as 0, all without complaint. A typo then runs silently with a wrong value. Any token that is not wholly a finite number should stop the run with a message that names the setting and the offending token.

Today TokenNumber calls strtod with a null end pointer, so it takes whatever prefix parses and ignores the rest. The same is true of ToDouble, the nodes count and the node volume. So "12abc" gives 12 and "0.2x" gives 0.2. Non-finite values are caught only where a caller happens to check isfinite. I want one entry point in the header that checks the whole token. It should report "Incorrect value for <name>: '<token>' is not a number", use a separate "is not a finite number" for inf, nan and overflow, and add an integer variant for counts like nodes. A non-fatal probe will serve callers that want their own message, as the initial-distribution code does. TokenNumber can use the keyword in token 0 as the name, and a missing token still reads 0.

The edge cases are these. Hex such as "0x10" is accepted. "1e308" is accepted, but "1e400" overflows and is refused. An empty string and trailing whitespace are refused. The probe must leave value untouched when it refuses. Tests should pin down that table and the exact fatal texts, both on the console and in log.log.